The standard-output watching code does not build on Windows, because it relies on POSIX descriptor calls and headers there. Windows builds should compile and still check at exit that buffered standard output was flushed successfully. The startup guarding of closed standard descriptors may remain POSIX-only.

Right now the file pulls in fcntl.h and unistd.h unconditionally. WatchStandardOutput calls IsOpen, which uses fcntl with F_GETFD and checks errno against EBADF, on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. When a descriptor is closed it calls HoldClosed, which also relies on close. None of that is available in the same form under MSVC, so the Windows build fails. I plan to wrap the includes, IsOpen, HoldClosed and the three descriptor checks in #ifndef _WIN32. The std::atexit(CheckStandardOutput) registration stays outside the guard, so the flush check still runs on every platform. I am not building a Windows equivalent with _get_osfhandle or similar. A Windows GUI program usually has no standard streams unless they were redirected, and the descriptor-reuse problem this code guards against probably works differently there, so I will leave a comment saying so.

On Windows, outputWasClosed stays false, so CheckStandardOutput always treats stdout as having been open. I should confirm that its error path still behaves sensibly on Windows. It also still needs a look whether anything else in the file or its header uses POSIX names. A test should compile this file on Windows, and on POSIX it should still show that a closed stdout at startup is held closed and flagged.